The editor-view GUI tests have grown repetitive. Their data tables spend five lines on each row, and many rows check again what another row, or another test file, already checks: several ways of typing a frequency, the German Hz view, and the mode list starting on the cell's mode. Every duplicate row starts a window, so the suite is slower and harder to read than it should be. I want each behaviour checked once, in the place that suits it best. Each table should read one row per line, with a note pointing to where the rest of the coverage lives.

Today, four data functions in this file build their rows by hand: frequencyEditorWorksInTheViewUnit_data, the grid/editor display table for frequencyShownWithTheLanguagesDecimalPoint, setFieldConvertsFrequencies_data and the Set Field dialog refusal table. Most rows repeat the locale and the full action name such as "frequencyMHzAction", and many a trailing empty status, spread over two to five lines. The savesAddTheFiltersExtension data has the same shape. Reading a table means scanning for the one cell that differs. Each row also costs a full startWindow, and some rows differ from a neighbour only by input that another test already parses.

The cause is that coverage has spread without anyone deciding where each fact belongs. How typed text is read in each unit ("7200 kHz" in the MHz view, "7,2 MHz" in the kHz view) is a property of the parser. The comment I am adding says tst_editing's cellEditorTexts covers it; I still need to confirm those cases are there before I delete them here. What this file should prove is narrower. The editor must work in each view and language, a point must be accepted in German, and a refusal must keep 7005000 and show its reason. Set Field, in turn, only needs to show that it takes the view's unit, the language's separator and the same refusals as the cell editor. It does not need every way of typing a frequency again.

So I keep the rows that pin one behaviour each. For the editor those are: no unit in MHz, M typed in kHz, the Hz view, German comma, German point, German kHz with a comma, German not-whole-Hz, a fraction of a Hz in the Hz view, and not a number. I drop "MHz view, kHz typed", "German, MHz typed in the kHz view", "German Hz view" and the English "not whole Hz in MHz". For Set Field I drop "German, point and MHz", "kHz typed" and "no unit in the Hz view". In the dialog refusal table, "English point" is the plain case the other rows already imply. modeEditorStartsOnTheCellsMode is probably covered once the F2-on-Mode row stores "USBX", which can only happen if the editor opened on "USB". I need to check that before removing it.

For readability, each data function gets a local capture-free lambda that takes a row name and the row's values; the first three also take the locale and a short unit ("MHz", "KHz", "Hz") and build "frequency%1Action" themselves. Where the status is usually empty it is a default argument. The other option was a shared helper or a struct table, but these tables have different column orders and types, so a local lambda per table fits best and leaves the addColumn declarations untouched. Row names stay as they were, so a failure still reads the same.

A few details need care. The unit spelling has to be "KHz", because the action names use a capital K while the display text is "kHz". In the refusal table the lambda takes a FrequencyUnit and converts it to int, so the int column is still fed an int. QTest::newRow must still be called inside a _data function, which holds because each lambda is only invoked there. Passing const char* into QString columns relies on the same conversion the current streaming uses.

The other test files change with this one. The F2 test folds into typingReplacesTheCell, the Frequency row leaves cellEditors, and the import tests become data-driven, so cross-reference comments in both directions matter. What the tests must still pin is unchanged: the same stored values and the same exact refusal texts, such as "7.2 is not a whole number of Hz" and "\"seven\" is not a frequency: type a number, in Hz". The suite should pass as before, with fewer windows started.